When Optimal finishes, its status bar line (the time, then how the plan stands against its lower bound) can be wider than the third panel. The end of the line gets cut off, and the whole text shows only on hovering. The full line should be readable right away: it should run onto a second line. The panel should be tall enough for every line, and the lists should not lose the room the design gives them. The progress window test should also check Optimal's activity line reliably instead of sampling it while the calculation runs.

Today `showCalculated` puts `Shown(job.StatusText)` into `statusPanels_[2]` and copies the same text into its tooltip. The code's own comment admits that Optimal's line can be wider than the panel, so the tooltip is the only place the whole text appears. The first two panels have a fixed width of `Px(220)`, and the third one stretches. A single-line `QLabel` simply clips whatever does not fit.

I'll turn on word wrap for that panel and move the text setting into a small helper. The helper activates the status bar layout so the panel has its real width. If the text's advance is wider than the panel's contents, it sets a minimum height from `heightForWidth`. If not, it resets the minimum height to 0, so a short line afterwards shrinks the panel back. When the text does wrap, the helper raises the window's minimum size to `minimumSizeHint()`. That way the taller status bar takes height from the window rather than from the central widget with the lists. I could widen the panel or keep relying on the tooltip, but the first steals room from the fixed panels and the second is exactly the complaint.

The Optimal status test should pin this down. After `processEvents`, the panel's height should be at least `heightForWidth` of its width, and the central widget's height should be at least its minimum height. The progress window test currently polls `Line(4)` with a 1 ms `QTimer` and collects what it sees, which is sampling and could miss the line. The search line now stays blank until `Milestone` is set. I'll read `Line(4)` once the calculation has finished and expect it to end with " of 10 s". That relies on the line staying until the next calculation, which I still need to confirm in the progress window code.